The last network error text is misleading in two cases. After a successful operation the last error is 0, yet its text is the system's word for "no error" (something like "0 Success") instead of nothing. When a socket call fails, the errno-to-Winsock mapping cannot be reached from outside, so tests cannot check that every system error gets its Winsock number and its own words. Success should give empty text, and each mapped error should be checkable.

Today `SocketErrorMessage` hands any code that is not a lookup error (11001–11004) to the system's message routine. For code 0, strerror still produces words, so after a success `NetLastErrorText` shows "0 " followed by the system's wording. I want 0 to have no message at all. The simplest place for that is a check at the top of `SocketErrorMessage` that returns an empty string for 0. The caller already returns empty text when the message is empty, so success then reads as empty everywhere, including HttpGetToText. I update the header comment to match, and the HTTP tests drop their "0 " prefix checks and now expect empty text.

The errno-to-Winsock mapping, `WinsockFromErrno`, sits in the anonymous namespace. I move it out under the name `WinsockErrorFromSystem` and declare it in the header, so a test can walk the whole table. Both callers, `RecordErrno` and the failure path in `WaitConnected`, switch to the new name. The test should pin down several things: each errno maps to its Winsock number, and that number's message matches strerror of the original errno. EAGAIN and EWOULDBLOCK share one code. Unmapped errnos like EPERM pass through unchanged, and EPIPE maps to the reset code. Unknown Winsock numbers and 0 give empty text. There is one more trap: the layer's own error 8 would otherwise pick up the system's words for errno 8. `NetLastErrorText` handles it by giving it its own text, "No free socket slot".